The app-level code lives in one long namespace, zarn_library_app, which also holds the fatal-stop exception and catalog lookups that belong with their own modules. Catalog lookups and scan types should sit in their modules' namespaces, the app namespace should have a short name, and the fatal-stop type should be reached through the base module that declares it.

Today the command-table test aliases zl to zarn_library_app and throws zl::FatalStop from its "fatal" body. The fatal-stop type is already included from base/fatal.hpp. The runtime, main, the catalog loader and the scan header all catch or document it under the app namespace. find_entry and load_live sit in zarn_library_app even though they are catalog operations, and EntryStatus and UntrackedApp sit in a separate scan namespace. I am renaming the app namespace to lib, moving the catalog helpers into catalog, and folding the scan types into lib. Referring to base::FatalStop everywhere is better than re-exporting it into lib with a using-declaration, because it keeps one obvious owner. The updater calls likewise lose their platform:: prefix.

Every catch site has to name base::FatalStop now, or a fatal stop would slip past to the generic std::exception handler in main. In this test I repoint the zl alias at lib and throw base::FatalStop directly. The test should still pin down that the "fatal" body's stop is caught by the runtime and turned into the expected outcome, and that lib::BUSY and the lanes behave as before.